Long lines (the ones that keep marks of their positions along the way) lay out wrongly when they hold right-to-left text or letters shaped by their neighbours. Each stretch between marks is laid out on its own, so a mark that falls inside Arabic text, an isolate or an open bracket pair breaks letter joining and bidi ordering there. Such lines should look as the whole line would, with an edit still costing about as much as the stretch near it. Where no clean place comes within reach, starting afresh is acceptable, but callers need to know where that happens.

Today a line longer than longLine keeps a mark every markSpacing bytes, each at a character's start with its x and whether a tab came before it. visualFor lays out the stretch from one mark to the next as a visual line of its own, keyed by the line, whenever that stretch holds characters that need one. After an edit, appendMoved takes back the kept marks from the first one that is a boundary of its own in the new text. Nothing here asks whether the layout on the two sides of a mark actually stands apart.

That is the cause. The bidi algorithm resolves weak and neutral types, brackets and isolates across the whole paragraph, and shaping joins letters across their neighbours. A mark in the middle of an Arabic word, inside an isolate, or between a pair of brackets gives each stretch a different resolution than the whole line would have. So the stretch layout only matches the whole line at certain places. Re-laying out the whole line on each question would be correct, but it ties every key press to the line's length, which the marks exist to avoid. Placing marks only where the next character does not need a visual line is not enough either, because an embedding or bracket opened earlier still reaches past that point.

My plan is to feed the characters to a text::Seams tracker as extendMarks walks. The tracker knows when the last character was a plain strong left-to-right one at the paragraph's level, nothing is open, and the next character takes no shape from it. A mark then stands at the first such place at least markSpacing past the last one. cutStands adds what only the layout knows: the character after the cut takes room, so a mark never stands before an Extend, ZWJ or SpacingMark piece. A line of Arabic letters from end to end has no such place. For that case, once seamReach passes with no cut, a mark stands anyway and is flagged fresh, meaning the layout restarts there as a new paragraph. A new public call lists those fresh marks, so whoever draws or hit-tests the line knows where it was split. Stretch layouts are now keyed by their start and end rather than by line, through layoutOf and stretchRight. m_layoutScratch is there probably so laying out a stretch does not clobber the bytes the walk holds in m_scratch.

Edits need the same care. An edit can open an isolate or a bracket that the later marks did not have. So extendMarks, when given the moved marks, only takes one back where the tracker is settled and a cut stands as before. If none comes within settleReach of the first of them, it takes the next one anyway and starts afresh there. That keeps the cost of an edit bounded while staying correct in the common case. The Seams state has its own limits: nesting past deepest, too many brackets, or a bracket left open before an embedding all mark it stuck until a fresh start, so no cut is offered there.

TextMetrics, FaceExtent and RunDirection move out to a header of their own, probably because the visual line and the seams code need them without pulling in LineLayout. Every includer of this header still needs a look to confirm it gets them through the new include.

Tests should pin down a few things. A long line mixing Latin with Hebrew or Arabic and brackets gives the same x and boxes through the marks as a layout of the whole line. A line of Arabic only gets fresh marks about every seamReach bytes, and the new call reports them. Inserting an RLI or an opening bracket early on a long line does not keep later marks whose state it changed. After any edit, positions match those of a line marked from scratch.